The start-up error boxes have no end-to-end coverage of the kind a player actually sees. There are two of them: the game's configuration error and the device failure shown by the game and by the editor. Every test run suppresses message boxes, so nothing checks that each box really appears as a window with its caption and text, waits for OK, and that the program then exits with the right code. A configuration error box that never reached the screen also leaves no trace in the log. We want tests that show the real boxes, including on a display without OpenGL, and we want the log to record any box the player did not see, together with the reason.

Today the process helper always sets TOLVAR_NO_MESSAGE_BOX before running the program, so every box goes to stderr only. The configuration test expects the log to be exactly the explanation line followed by a newline, "that line alone". The game's main calls showMessageBox for the configuration failure and ignores whether the box was shown. So a box that silently fails to appear looks the same as one the player dismissed, both to the tests and in the log.

On the program side I'm adding a small reportConfigFailure step. It asks showMessageBox for the reason it failed. If the box was not shown, it appends a line to the log: the caption, the text, and "(message box not shown: …)". explainConfigFailure now writes the first line of the run's log rather than the whole of it, and it closes the file so the append can follow. The existing configuration test still runs with boxes suppressed, so its expected log gains that second line, with the reason "TOLVAR_NO_MESSAGE_BOX is set". That is more useful than loosening the assertion, because it pins the exact reason text.

For the real-window test, GameProcess gets a messageBoxWindows switch. When it is on, the helper unsets the variable instead of setting it. Exercising the device failure needs a display where OpenGL is missing. I'd rather build that than guess at the CI machine's setup, so DisplayWithoutGl starts its own Xvfb with the GLX extension disabled. It uses -displayfd to learn which number the server picked, and it points DISPLAY at that server for as long as it lives, restoring the old value afterwards. The window helpers read DISPLAY too, so waitForWindow, focusWindow and pressKey follow without any other change. One more thing has to change: SDL names its boxes in UTF-8, which XFetchName does not hand back. So windowName switches to XGetWMName and takes the raw 8-bit bytes, which is fine for our ASCII captions.

The test itself is table-driven with three cases. The first is the game's configuration error: an unclosed configuration, caption "Tolvar Error", code 1. The second and third are the game's and the editor's device failure with the shipped config; their captions are "Tolvar Error" and "Error", and both end with code 0. For each case the test waits for a window with that caption and checks that text was drawn. It then sleeps half a second, confirms the window still exists so the box really waits, focuses it, presses Return, and checks the exit code. Stderr must not contain "not shown".

Checking for text needs care. A freshly mapped window may not be painted yet, and the OK button alone differs from the background. So showsText polls grabWindow for up to WaitSeconds at 100 ms steps. It looks only at the top half of each grab, truncating the RGB buffer to width × height/2 rows, and requires shareUnlikeCorner above 0.005. That ratio measures text rather than the button. The last shot is saved to the screenshot folder whether or not it passes, so a failure leaves a picture to review.

There are edge cases to guard. If Xvfb isn't installed, the fork's exec fails, the pipe yields nothing and ready() is false; I assert on that with a clear message rather than hang. The unique_ptr scopes the server to one case, so DISPLAY is back to normal before the next case.